The PDF thumbnailer that file managers run once per file is too slow for small thumbnails. A good part of each run goes on fixed costs rather than rendering: loading Qt's image module, waiting for the deadline watchdog thread to wake and exit after the render finishes, and reading the whole PDF into memory before opening it. For a small thumbnail these costs are a large share of the total time. I want small thumbnails made faster while the output stays the same: the same size, page and logo, and the same errors and time limit.

Today renderPdfThumbnail takes the file's bytes and a QImage logo. It renders page 1 into a QImage in Format_ARGB32, applies the logo, and reinterprets the result as RGB32. During the render a Watchdog owns a std::thread. That thread waits on a condition variable until the deadline and cancels the RenderCookie if the render has not finished by then. The destructor sets m_finished, notifies, and joins. That join is the cost I want gone. When the render finishes early, the woken thread still has to be scheduled before the join returns, and on a busy machine that takes real time compared with a small render.

I will detach the thread instead of joining it. The thread can now outlive the Watchdog, so the mutex, condition variable and flag move into a State held by shared_ptr, which the Watchdog and the thread share. The cookie is still captured by reference. That is sound only if the thread touches the cookie while the lock is held and only when finished is false. wait_until returns with the lock held, so cancel() runs under it. The destructor sets finished under the same lock before the Watchdog goes away, and the cookie is declared before the Watchdog, so it lives longer. After that point the thread sees finished and does nothing. I'll write that invariant in a comment beside the class.

The other cost is the Qt image module. The thumbnailer can let the engine decode the logo PNG and encode the output PNG, so this function should not need QImage at all. It will return a pdf::Bitmap and take one as the logo. The pixels go into a QByteArray of width × height × 4 with a stride of width × 4, rendered directly into it. The RGB32 reinterpretation goes away. The page is opaque white and the logo blend keeps it opaque, so the alpha bytes are already correct, but the PNG encoding in the thumbnailer probably still needs a look to make sure it treats them that way. The old "out of memory" check on a null QImage no longer applies. A failed QByteArray allocation would probably throw bad_alloc, and I need to confirm the existing catch handling reports that properly. overlayLogo has to work on Bitmap, along with any logo scaling it does.

To avoid reading the whole file, I'll add an overload that takes the existing ThumbnailInput and opens the document from its descriptor and size through an engine open that only needs to reach the first page. I'd rather not copy the render body, so it becomes a template, renderFirstPage, parameterised on how to open the document. The bytes overload passes a lambda that calls openBytes, and the input overload passes one that calls the descriptor open.

There is one ordering detail. The size check must still come first, so a non-positive size throws invalid_argument even when the bytes are empty. The bytes overload therefore raises "the file is empty" only when size > 0 and otherwise leaves the template to throw. The locked-document, no-pages and time-limit errors all stay inside the shared body, unchanged.

The tests move to Bitmap through fixtures that convert to and from QImage, so the existing pixel checks still hold. The logo tests should fix area-averaged scaling: rounding at halves, partially covered pixels counting in proportion, same-size copies, growing by repetition, premultiplied input staying premultiplied, and null results for empty input or a zero target size. I also want a test that the descriptor overload and the bytes overload give identical images, and a test that a deadline already past still reports the time limit.